The sender that copies recorded games to the school server has several rough edges. It detects a replaced store file through a POSIX-only system call. It mostly ignores errors when reading the local backlog. When marking a game as sent fails, it quietly resends the game. It keeps its own hand-written transaction handling and column lists, which can drift from the shared table definitions. It also keeps starting rounds and blocking on the server while the program shuts down. The sender should be portable, report store failures honestly, share the store's SQL helpers, and stop promptly on shutdown.

Today `Sender` works out whether the game replaced a damaged store file by comparing `st_ino` from `::stat`. That ties the file to `<sys/stat.h>` and to POSIX file identity. The store layer needs the same question answered, so I want to compare `fileIdentity` of the store path against a stored `localFile_`. That keeps the check's meaning (a new file under the same name means reopen) without the platform dependency.

The bigger issue is error handling around `Outbox`. `round()` and `failLater()` call `outbox.backlog()` and then look at `outbox.failed()`. Once a round succeeds, the code assigns `status.waiting = outbox.backlog()` with no check at all. In `sendGames`, a failed `markSent` is treated as "the store is busy". The code clears the error and continues, counting on the server to take the game again. That hides a real store problem behind endless resends. I'm switching to a `backlog(Backlog &)` that returns bool, matching the `readBacklog` the reader now uses. Every caller then either publishes the count or goes through `localFailed`. The exception is `failLater`, which only keeps the old count when reading fails, since it is already reporting a problem. A failing `markSent` now becomes `localFailed` as well, and the status is published only after both calls succeed.

On the server side, `sendGame` and `sendDeletions` each run BEGIN, statements, then COMMIT by hand. `serverFailed` and the data-error branch also issue a stray `ROLLBACK` themselves. The reader and writer are moving to `store::WriteTransaction` and `store::execute` from the statement header, so I'll use the same pieces here. I'm pulling the deletion into its own `sendDeletion(id, error)` so that it reads as a single chain of `&&`. `sendGame` returns early when the game is among the server's deletions. Both rely on the transaction object rolling back whatever is not committed. That is why the explicit ROLLBACKs in `serverFailed` and after a refused game can go. I still need to confirm that `WriteTransaction`'s destructor rolls back on the server's dialect, and that it is harmless when the connection is already broken.

The hand-built INSERT texts go away too, along with the local `marks` helper and the use of `gameColumns()`/`answerColumns()` in this file. In their place come `store::upsertStatement("games")` and `store::upsertStatement("answers", rows)`, from the shared tables module. The old games statement updated every column except `id` on conflict and set `received_utc = now()`. The old answers statement did nothing on conflict, because a checked answer never changes. I need to verify that `upsertStatement` keeps both behaviours. If it doesn't, resending a game would overwrite answers or stop stamping the receive time. The batching stays at `answersPerStatement` rows per statement, and `beforeCommit` still runs just before the commit. Error texts move to `store::errorText`.

For shutdown, `round()` now also returns when `shared_->stopping` is set. `ServerConnection` gets `&shared_->cutter`, so a pending connect can presumably be cut off instead of waiting out its timeout. I should check the constructor signature and how the cutter is triggered.

Tests should cover several cases. Replacing the store file under the same name must make the next round reopen it. A local store error during `markSent` or the backlog read must yield `StoreUnusable` instead of a silent resend. A game deleted on the server must stay deleted, with no open transaction left behind. A data error must mark only that game refused while later games still send. Resending a game must leave earlier answers untouched and update the game row. Setting `stopping` must stop new rounds from starting.